With the day-subfolder option on, the folder date format is written into the filing path as it stands. A format edited by hand or brought from another machine, such as "yyyy/../../../../EVIL", can split into several folders or climb out of the destination, so pictures land outside the picture or movie folders. A day folder should always be exactly one folder directly under the patient folder, with separators turned into "_". Pictures must never be staged or filed outside their configured roots, whatever the settings hold.

Today `filingPath` formats the day with `QLocale::system().toString(day, owner.folderDateFormatter())` and appends the result if `isUsableFolderName` accepts it. A "/" in the format survives, so one day folder can turn into several path segments, including "..". `makeFolder` then creates whatever staging path it is given, with no check against the staging root. The staged-folder filer later joins each staged entry onto the destination folder with nothing stopping it from resolving elsewhere.

I want a single source for day folder names. That belongs in `DestinationFileNaming` as `getDayFolderName`, next to `replaceDirectoryName`, which already turns patient names into one folder name. It returns nothing for an invalid date, and nothing when the cleaned name is empty, "." or "..". The picture code reaches it through `BaseWatchFolderOperator`, which probably inherits it from `DestinationFileNaming`. Cleaning the name alone is not enough, because patient and number folders feed the same path. So `makeFolder` also takes the staging root for its kind, `pictureStagingFolder()` or `movieStagingFolder()`, and asks a new `FilingFolderGuard::requireInside` to refuse any folder outside it before creating anything. The filer does the same check with `isInside` and skips any target that does not stay under the destination. I also need to update the header comment for `makeFolder`.

Tests should pin down a few things. "yyyy/../../../../EVIL" must become "2024_.._.._.._.._EVIL", and "yyyy/MM" must become "2024_05". The formats "'..'", "'.'", an empty format and an invalid date must all yield no day folder. An end-to-end import with the hostile format must leave exactly one picture under `destination`, in that single folder, and only one path anywhere in the home folder may contain "EVIL". The guard's `isInside` needs direct cases as well.